On Linux, VST2 hosts that ask for the editor's size before opening it get the size at draw scale 1. On a scaled (HiDPI) display the window the host prepares is too small for the editor that then opens. The rectangle should be in the host's pixels from the first query, taking the screen scale into account. Hosts that cannot resize their window should not be sent resize requests that they may misread.

Today effEditGetRect hands back mEditRect whenever there is a UI. Only EditorResize fills that rectangle, so before the editor has sized itself the host gets a zero or stale rectangle, not the editor's pixel size at the screen scale. I'll add a virtual GetScreenScaleForEditor hook that returns 1 in the base; the platform-aware plug-in overrides it with its screen query. A flag, mEditRectOnScreen, records whether the rectangle already holds screen pixels. On the first effEditGetRect, if the flag is unset, PlaceEditRectOnScreen multiplies the editor width and height by the scale, clamped to 1 through 8 so a bad answer cannot overflow the VstInt16 fields. EditorResize also sets the flag, so a real resize always wins over the estimate.

EditorResize currently calls audioMasterSizeWindow on every resize. I'll ask canDo "sizeWindow" first and send the request only when the host answers 1. A test should check that the first GetRect returns the base size times a mocked scale. It should also check that a later resize overrides that value, and that no sizeWindow call goes to a host that answers anything but 1.